When the system asks the application to end, through logout, a closed terminal or Ctrl+C, while a Qt message box is waiting for an answer, the box holds the shutdown up. The application should then close as its close box does, with settings saved. Any open box should take the harmless answer, and no new box should wait for the user.

Right now CQtWindowSystem::MessageBox builds a QMessageBox and blocks in box.exec(). The harmless answer (No for yes/no, Cancel for ok/cancel, Ok otherwise) only applies when m_boxTimeoutMs is at least zero, through a single-shot timer. The end-request callback in RunApplication calls OnCloseRequest on the main window. But if that callback runs inside a box's nested loop, the box keeps waiting, and the close probably only goes ahead once someone answers it. I want to compute the harmless answer every time, not just for unattended runs. I will keep a stack of open boxes, each with its answer, so that a new EndMessageBoxes override can call done() on each one. It will also set m_ending, so that any box asked for later, such as one raised during the close itself, returns the answer at once.

IWindowSystem gets a default no-op, and the end-request lambda calls it before closing the window. Nested boxes each pop their own entry when their own exec() returns. A test should pin down three things: an open yes/no box ends with No, a box requested after ending returns without showing, and the timeout path still works.